Today the adaptation's threads only parallelise the VGA candidates inside a single CTLE setting, so there is little to share out and the CTLE work still runs one setting after another. Whole CTLE settings should run on separate threads instead, each with all of its VGA gains. The sweep result must stay the same whatever number of threads runs.

The header comment in this file says that the candidates of one CTLE setting are independent, so each can run on its own lane, and that the sweep gathers the results in candidate order. That matched the old EvaluateEach design. It runs the VGA gains of one (dc, boost) pair in waves across lanes, and CandidateRunner offers the judgements in VGA order. The related headers are dropping EvaluateEach. CandidateRunner becomes a plain loop on one lane, and the chain gains Lane(i), where each lane has its own buffers, CTLE output and DFE. So the unit of parallel work becomes a whole CTLE setting. Its expensive CTLE output and spectrum are computed once per setting and reused for every VGA gain of that setting. Splitting VGA gains across threads would repeat that CTLE work or force it to be shared.

I am updating the comment to say three things. CTLE settings are what run at once. A setting keeps all its VGA gains on one lane. Gathering happens in sweep order, so the result does not depend on the lane count. The note about V10KX_AMI_THREADS=1 stays. A test should check that the sweep's choice and output are identical with one lane and with several.